Change notifications from Postgres are grouped by transaction. Right now the listener only treats the last transaction as finished once another transaction's notification arrives or once the connection has been quiet for a short while. That timing is fragile. A slow read in the middle of a long batch can split one transaction into two announcements, and tests end up depending on timing. The listener should recognise the explicit end marker that the database side sends after each transaction and announce that transaction straight away. Waiting out a quiet connection should only be a fallback for when the end never arrives.

The ChangeAssembler keeps the transaction it is currently receiving in `current_`, and `open()` reports whether it holds one. `take(all, now)` hands back every transaction known to be complete. At present that means a transaction followed by another transaction's notification, plus the last one when `all` is set. The listener sets `all` after `wait_for` times out with the assembler open, using `options_.quiet`, which is only 5 ms today. Because a quiet gap is the only signal that the final transaction has ended, any gap of 5 ms splits one transaction. The old test name says it plainly: the last transaction is held until the connection falls quiet.

I want the assembler to accept an "#end:<xid>:<count>" payload. The count is the number of change notifications the transaction sent, so the assembler has to track how many it has read whole. That is a new `changes` field on Transaction, filled in alongside the existing long-payload parts. When the end arrives and the count matches, the assembler closes the current transaction, `open()` goes false, and `take(false, ...)` returns it.

I am keeping the existing endings rather than replacing them. A transaction is still closed by the next transaction's first change, and `all` still closes it after a long quiet, so a lost end marker cannot stall delivery forever. With the end marker carrying the load, `quiet` can rise to 1000 ms. The quiet timeout then only covers the missing-end case and no longer bridges the reads of one burst.

I need to be careful with edge cases. The end might arrive before every part of a long payload has been joined, which is probably why it carries a count. If the count does not match, the transaction should stay open. Malformed ends such as "#end:", "#end:1" and "#end:x:1" should be dropped with a note on stderr, like the other unreadable payloads, and must not disturb valid notifications.

For tests, I will update the long-row test so it ends with "#end:5:2" and `take(false)` returns both changes. The bad-payload list should include the malformed ends. A new test should check that two changes of one transaction are merged only when the end arrives. It should also cover both fallbacks: the next transaction's first change and `take(true)`. The Postgres integration tests should set `quiet` to an hour, so a missing end shows up as a marker that never arrives and not as a timing fluke.